Reconciliation, which lists the receipts of a period that have no ERP document and says why, is reachable only from the command-line tool. The import engine cannot use it on its own, apart from the window and the command line. Its answer is also too thin: each receipt is either held back or not. A receipt the import threw away cannot be told apart from one that simply has no document. Reconciliation should be part of the engine and should state plainly whether each receipt was held back, discarded by the import, or just missing. The existing reason texts should stay as they are.

Today the reconciliation sits in the command-line layer, in the `cli` namespace, behind `cli::Reconcile`, which returns a `cli::ReconcileReport`. Each entry in the report is a `cli::LeftBehind` that carries a receipt id, configuration, gym database, document type, section, a reason string and one boolean, `held_back`. The reasoning behind the result is spread across the reason strings. "Kit non presente per l'articolo …: trattenuta dall'import" sets `held_back`. "Nessuna riga da importare: scartata dall'import" and "Nessun documento ERP" both leave it false. So a caller that wants to tell a discarded receipt from a truly missing one has to parse Italian text.

I am moving the reconciliation into the engine module, as `module/engine/riconciliazione.h`, in the plain `zodadovez` namespace. It is really a reading of the import's own tables: the configurations, the gym receipts and the ERP documents. The command line should be one caller of it among others. At the same time the test fixture's `Import` now hands back the run object the engine works on, an `ImportRun`, and no longer the window class `FRMZEV_ZODADOVEZ`. This test only needs the run's `anomaly` and `last_imported_date`, so the pointer type changes and nothing else in the test does.

For the classification I am replacing the boolean with a kind. A second flag next to `held_back` would allow combinations that mean nothing. The states do not overlap. A receipt is held back because of a missing kit, or it is discarded by the import, or it simply has no document. A kind says that directly. The reason strings stay the same, because people read them in reports. The discarded kind is set in two places: when a discard rule names the receipt, and when the receipt has no rows to import. The discard-rule check runs after the held-back check and before the rows check, so a kit problem still wins.

The reconciler also has to understand grouped days. When a document type groups receipts, a day and section produce one document that stands for no single receipt. Those receipts must not be listed as missing. The ledger table `ZEV97_DOCUMENTI` may not exist in older databases, so its presence has to be checked before it is relied on. Where it is absent, the reconciler has to look for a document of the same day, section, type and customer instead.

Other callers have to follow the move. The command-line tool probably just includes the new header and calls the unqualified functions, and that still needs a look. The window tests elsewhere now reach the run through `win.run()`, and they reach the run's fields through `state` instead of `run`.

The tests should pin the behaviour and not the wording of the old flag. In the killed-run case every listed receipt must belong to configuration 1, database "Palestra", type "FTC", section "A", with reason "Nessun documento ERP". None may be of the held-back kind, and the set listed must equal exactly the receipts left behind. A second import of the 4th must empty the list without duplicating documents. In the reasons test, receipt 9500 must be of the held-back kind with the kit text, and 9501 keeps its discarded reason text. After a rerun only 9500 and 9501 remain. A configuration with a non-plain database name must still be refused and show up in the skipped list.